When a GDB client drives the simulator, the stub changes the machine itself. It writes registers and memory directly, and its monitor commands press panel keys, inject serial bytes, reset and reload the image on the board and machine. The controller hears about these changes only afterwards, or not at all. Every change a GDB client makes should go through the controller, so that each front end's views follow it as they follow a user's own actions.

Today StubHost has default implementations. Continue and StepOne call RunCommand on the machine, and the Dispatcher writes machine_.cpu and calls WriteDirect itself, then tells the host through MachineChanged. The monitor side is worse. SessionMonitor calls session_.board() and ResetMachine directly, and it repeats the image reload, including the timer vector and run-mode fiddling, that the controller probably also does. So the stub keeps a second path that mutates state behind the controller's back. I want the stub to hand every mutation to its host as a command: SetRegisters with a whole CpuState, WriteMemory with an address and bytes, Press with a PanelInput, SendSerial, Reset, and ReloadImage. I am making them pure virtual so that no host can silently fall back to touching the machine. The Dispatcher then edits a copy of the CpuState, which includes a resume with an address that sets PC, and passes it on. MachineChanged goes away.

PanelInput moves to board/, and the stub includes it from there. The controller needs new SendSerial, Reset and ReloadImage methods. ControllerHost becomes a header of its own, and the test host derives from it instead of counting calls. Tests should check that register and memory writes, and the monitor's key, serial, reset and init commands, reach the controller and show in the machine's state, and that a reload leaves GDB's breakpoints in the lists.